Asking for more read-ahead threads than the machine has cores helps only on a tree that keeps threads waiting on a slow disk. On a tree already in the page cache, the extra threads just take turns on the cores and compete with the walk. Today every requested thread reads from the start, whatever the tree. The extra threads should instead hold back and read only while the ongoing work shows that the disk is the bottleneck. They should drop back out once reading is fast again. The walk's results must stay exactly the same either way.

Today the ReadAhead constructor starts as many workers as it is given, and PosixDirectoryApi hands it threads minus one. Every worker waits on the one condition variable, changed_, and wakeIdle notifies it whenever idle_ says someone is waiting. So with eight threads on a four-core machine, seven workers and the walk all compete for four cores even when every listing and stat is served from the page cache. The extra threads buy nothing there and cost context switches. On a cold tree the opposite holds: more requests in flight hide disk latency.

I want to split the workers into steady ones and reserves. The steady count is the smaller of the threads asked for and the core count, minus one for the walk, with the core count floored at two so there is always at least one worker. Anything the caller asks for beyond that becomes a reserve. Reserves wait on their own condition variable, reserveCalled_, and count themselves in idleReserves_. That way the notify_all on changed_, which happens on every hand-off and every finished piece, doesn't keep waking threads whose wait predicate would refuse anyway. A reserve's predicate also demands that pace_.diskBound() holds before it takes a batch. When the disk stops being the bottleneck, a reserve finishes its current piece and then sleeps again.

To decide, I time each piece of work in work(): a subtree listing or a run of file queries. I feed the elapsed time and the entry count to a DiskPace object. The judgement has to be per entry, because one large folder legitimately takes a long time. It also has to be over recent samples rather than one slow outlier, since the scheduler can stall any piece now and then. A piece that read nothing must count for nothing. For the count, listNextFolder needs an out-parameter filled from a new SubtreeLister::entries(), which counts subfolders' entries too. The query loop counts one per queryNext that returns true. I keep that policy in its own small class, outside the read-ahead plumbing, so it can be tested in isolation.

Waking: note() reports true only on the transition into disk-bound, and then the worker calls wakeReserves(). Reserves may also have missed earlier hand-offs, so wakeIdle also wakes them while diskBound() holds. The destructor must notify reserveCalled_ as well, or reserves sleeping there would never see stopping_ and the joins would hang. The relaxed loads of idleReserves_ are only hints, like idle_. A missed wake just means a reserve joins a moment later.

PosixDirectoryApi grows a slowPerEntry parameter, defaulting to the class constant, and computes the steady/reserve split. A slowPerEntry of zero should make every piece count as slow, which lets tests force the reserves to read. The header comment describing how workers share the work needs a line about the reserves.

For tests, the existing walk equivalence test should run both with reserves forced on and with the default threshold, at two and four threads. Descriptors must come back to the start, with the same file counts, bytes and folder set. A direct DiskPace test should pin down the policy. Occasional slow pieces among fast ones don't flip it. Slow pieces with many entries aren't slow per entry. A full window of slow pieces flips it exactly once. Empty pieces leave the state alone. A window of fast pieces turns it back off.